The small per-entry record used by results entries, mask lines and dictionary keys is declared in the file-type dictionary header. Code that only needs that record, such as the list model and the scan run, ends up depending on the dictionary. The record should live in a small base header of its own that anyone can include without pulling in the dictionary.

TFileExtInfo holds Info, Description, Flags with kUnreadable, Error, and DisplayText(). It sits in the dictionary header, yet the dictionary is only one of its users. The list model includes the whole dictionary header just to get it. The scan run also builds these records itself and appends them to the results widget. I am decoupling the run from the window's widgets so that it reports through signals instead. Against that goal, the run owning this record is the wrong layering. Moving the struct unchanged into base/FileRecord.h, and having the dictionary header include it, keeps every existing user compiling.

The header no longer needs <cstdint> directly, since the new header supplies std::uint16_t. The model header should include the base header instead of the dictionary. The group structs are getting a similar split into their own header. Other includers of the dictionary header that use only the record probably need a look so they can switch too. No behaviour should change, so the build and the existing tests are the check.